The borderless error dialog misbehaves in three ways. When it pops up from a field's exit check while the user is clicking another control, it can open behind that click without the keyboard focus, so Enter does not close it. When it is shown again, some window managers put it somewhere odd, such as the top-left corner under openbox, or off-centre because the toolkit's placement counts a title bar the dialog does not have. Its right-click menu can also appear away from the mouse. It should come up in front, focused, centred on its screen, with the menu at the pointer.

Today TF_Erro relies on QDialog's default showing. Nothing asks for activation or focus, so if the dialog appears while a mouse press on another control is still being handled, the other window can keep the keyboard, and Enter on the memo does nothing. The placement is left to the toolkit and the window manager. The toolkit allows for a decoration this frameless dialog does not have, and a window manager such as openbox may apply its own rule to a window shown again. The context menu handler maps the memo's request point with Memo1->mapToGlobal, but since the toolkit's idea of where the window sits can be wrong after the window manager moves it, the menu can land away from the pointer.

I plan to override showEvent, which means declaring it protected in the header. After the base call I activate and raise the window and give Memo1 the focus with ActiveWindowFocusReason. Centring cannot happen inside showEvent itself, because the window manager places the window after that. So I post a zero-delay single shot that moves the dialog to the centre of its screen's available geometry. The screen comes from screen(), with the primary screen as the fallback. The single shot takes this as its context object, so it does not run once the dialog is gone.

For the menu, the at point arrives in viewport coordinates for a QPlainTextEdit, so viewport()->mapToGlobal is the right mapping. If the cursor is currently inside the viewport, the request almost certainly came from the mouse, and I use QCursor::pos() directly. Otherwise, as with the menu key, I fall back to the mapped point. A test should check that the memo has focus and the dialog is active after show. It should also check that, after events are processed, the dialog's centre is near the available geometry's centre. Window-manager behaviour itself probably needs a manual check.